The link bench carries its own private code for starting the board simulator, reading its port path and stopping it. Other benchmarks and tests probably need the same launcher, and the copies will drift. The bench should use the one shared simulator launcher, so that its pagers-per-hour figures and the K-board ratio come from the same simulator setup as the other tools.

Today `Boardsim` in the bench opens a pipe and forks. The child points stdout at the pipe and execs the simulator with `--wire --factory`, or exits with 127 if the exec fails. The parent reads bytes up to the first newline or EOF into `path`, and `start` succeeds only if that path is not empty. The destructor sends SIGTERM to a live child and waits for it. Nothing here is specific to the bench, so I am moving it to a shared header, which the header's name suggests probably also paces the simulator. Keeping a second, unpaced copy would let the bench measure a different simulator from everything else.

Call sites in the bench use `pid`, `path`, `start(exe)` and the cleanup at scope exit. The shared type must keep that behaviour, or I adjust each use. The link may now write to the capcode registry, and a CLI test already gives each child its own `XDG_DATA_HOME`, so whether the bench needs the same isolation still needs a look. A test should check three things: a bad simulator path makes start fail, the reported port path is read correctly, and the child is reaped on destruction.